A saved state whose transpose value is written as "-0.0" survives loading as negative zero. Re-saving then writes "-0.0" back instead of the parameter's own "0.0". Loaded values should settle to exactly what the parameter holds, so a restored state matches a freshly saved one.

In settledValue, a value that isn't already legal gets snapped in a loop of up to 8 passes. Each pass round-trips it through convertTo0to1 and convertFrom0to1. The loop stops when next == value, but it breaks before assigning next. For -0.0 the round trip probably yields +0.0. Because -0.0 == +0.0 is true as floats, the loop exits and returns the caller's -0.0 bits rather than the parameter's +0.0. Those bits then flow onward and are probably serialized as "-0.0".

I don't want a special case for signed zero. That would patch one symptom and leave the loop returning the input rather than what the parameter produces. Instead I'll always take next before testing whether it settled. That way the returned bits are always the parameter's own, whatever float equality says. The early-return path above the loop is untouched, and the iteration cap stays the same. The test belongs in the hostile-blocks table. A "-0.0" transpose should load as 0.0 and re-save as value="0.0", so the written text pins the sign as well as the number.